The latency benchmark starts a local session and server and waits for "lumivox-session: ready" and "lumivox-server: listening on". Now that session and server set up key and authentication handling by default, the benchmark no longer matches how it should run. It should launch both processes with that handling off. The playback CPU benchmark needs the same, so its numbers stay comparable to earlier runs.

Right now main spawns LUMIVOX_SESSION with session, record, address 127.0.0.1 and display arguments. It spawns LUMIVOX_SERVER with display, verbose 0 and min-lead 1024. Each is started through benchSpawnUntil, which waits up to WAIT_MS for its ready line. Neither call says anything about keys or authentication, so both processes probably fall back to their new defaults. That either blocks startup or adds work that is not what this benchmark is meant to measure. Everything runs on the loopback address, so the benchmark does not need that handling.

I am passing "--no-key" to the session and "--no-auth" to the server. I am not changing how the bench harness spawns children, because the opt-out belongs on each command line, where it is explicit. The other arguments stay as they are: the 1024-frame min-lead, the ready strings, the child indices 1 and 2 and WAIT_MS. The playback CPU benchmark's playRow gets the same two flags. I still need to check that both binaries accept these flags. A useful check is that both children reach their ready lines within WAIT_MS, so rawOpenTimes and openTimes run at all.